A file record gets marked as failed, after which every later write, write-out, sync and commit through it fails until the file is closed. That happens after a failed sync, but also when the torn-write journal cannot be cleared or a guarded write lands only in part. The mark, its status fields and its check are all named and documented as if only a failed sync could set them. That misleads anyone reading or extending the code. Name and document the state for what it actually covers.

Right now FileRec carries syncFailed and syncFailedOs, described as "a sync through this record failed". The check in the header is CheckNoFailedSync, and it goes through FailSyncFailed. But ClearJournal also writes IsamError into syncFailed when it cannot invalidate a batch. The partly-landed branch of WriteBlock says "nothing may be committed past this point", so it probably has to set the same mark. Those paths reuse the field because the consequence is identical: the record may not build on anything it has left unsure. Adding a second field for journal failures would duplicate every check in WriteDirtyBlocks, WriteBlock, IsamEnter and IsamFlushFileBlock for no gain. So I keep one mark and give it a neutral name: failed and failedOs. I rename the check to CheckNotFailed and the reporter to FailFailedRecord.

The header comment should say that a guarded write leaving its slot to the journal also sets the mark. The reporter still reports the failure as a flush, so that no layer above waits on it as a lock. CloseBlockFile still keeps the journal when the record is failed and clears the mark on close. The callers in the fileblock code and the header comment there that cites the field need the new names too. This is a pure rename, so behaviour must not move. The failed-sync test should keep pinning that a retried commit after a failed sync is never acknowledged, for both the data file and the index file, and for the data file also when the failure is for good. It is steadier to fail the syncs of a chosen file handle than to count which sync fails.